The table events still carry finished display words. Messages, calls, score labels, the banner, the stock count, row names and the outcome each hold a prebuilt string, and controls are named after window widgets. The events should describe the table in its own terms: which note, which count, card, points or name. Only the window should turn them into words. The plain-text description of events, used to check and log what the table is told, has to keep working with that shape. It should stay readable, use English action names for controls, and keep the existing "hidden" wording where things are hidden.

Today Describe renders several events by echoing their stored text. Message, Call and ScoreLabel all go through ShownText, which prints the seat and then either the text or "hidden" based on a shown flag. Banner does the same with its own flag. StockText, RowName and Outcome print their text fields as they are, and Said prints its text. ControlName returns widget-style identifiers such as "cmdCONT" and "chkOYA". Once the events hold only values, none of those text fields or shown flags exist. Message has a RowNote, a count and a Refusal. Call has a Calling, and ScoreLabel has an optional points value. The description has to be built from those values instead.

I considered reusing the window's words for this. I'd rather not, because the description belongs with the events and should not depend on the UI layer or on the display language. So I'll write small local helpers, one per kind: a note text for messages, a call text, a banner text and an outcome text. Each is a switch over its enum that gives short English phrases and appends the value where one matters. For example, "draws N", "chain N", "doubled N", "changed to" plus CardText, and "went out" or "champion" plus the name. Each switch ends with an empty return so every compiler accepts it. The refusal case adds a reason looked up in a table indexed by the Refusal value, followed by the hand size. I need to confirm that the five entries ("none", "does not follow", "eight in small hand", "joker in small hand", "joker without points") match the declaration order of Refusal, because a mismatch would quietly print the wrong reason.

ShownText becomes a plain seat formatter that prints what, the seat, and the rendered text. Hidden states now come from the helpers themselves: RowNote::kHidden and Calling::kNone both give "hidden", and an empty ScoreLabel points value gives "hidden". This keeps the old outputs "message p hidden", "call p hidden", "score p hidden" and "banner hidden" unchanged. StockText now carries an optional cardsLeft, so "remain" is followed by the number, or "hidden" when the value is absent. RowName no longer receives a direction-specific name. It gets the player's name plus the direction, so I'll add " turn down" for a positive direction, " turn up" for a negative one, and nothing for zero.

The Offer rendering is long enough that I'll move it into its own helper. The output stays the same: "offer closed", or "offer" / "offer with pass", then "playable" with one-based indices, then "advised". Inside the helper I'll call std::to_string explicitly. ControlName switches to action names that match the renamed Control values: "continue", "stop", "score frame", "save record", "redo deal" and "keep leader". The array order must follow the enum. Said now carries a log line rather than text, so I'll describe it through Describe(e.line). I still need to check that a Describe overload for that log line type exists and is visible in this file.

Outside this file, the presenter has to construct the events with values instead of texts. The window needs to get its wording from its words module, and its control switch needs the renamed enumerators. Any expected-output strings in tests that contain the old widget names, or old message texts such as the stock count, will need updating.

A test should cover each RowNote with a count, including a refusal with every reason. It should check the hidden cases for message, call, score, banner and remain, and both turn directions plus the zero direction for RowName. It should check each control name, both outcome notes that carry a name, and an offer with gaps in the playable set.